In the item detail window, pressing Esc or closing the window throws away typed changes without a word. The window should ask before closing when a field differs from what was loaded or last saved, so that edits are not lost by accident.

Today the dialog (probably TfrmCMANDTL) inherits QDialog::reject, so Esc and the close button dismiss it at once. The bold red Save caption shows that something changed, but nothing consults it on the way out. I will keep a snapshot, m_atRest, of fieldValues() taken once the item loads in showEvent and retaken whenever showChanged(false) clears the caption after a save. unsaved() compares the current values with that snapshot, so a field edited and then typed back counts as clean. reject() asks through the shared prompt and lets the Save choice close the window only if the save left nothing unsaved. A failed save keeps the window open.

The manifest window gets the same reject and unsaved pair. Tests should pin down five cases. Esc with no edits closes quietly. An edit followed by Esc asks. Cancel keeps the window open. A failing save keeps the window open. An edit that is reverted closes without asking.